When a rectangle path is filled at fractional coordinates under a scaling transform, its pixels can come out different from the same outline drawn as a general polygon. The edges land in different places or get different coverage. A rectangle should fill exactly as any other path with the same outline, allowing at most a rounding difference in edge coverage. Otherwise output depends on how the shape was built, not on its geometry. This should be checked for every graphics library family.

The engine probably gives rectangles a quicker fill than general paths, judging by how the path filling is structured. Under a transform like a 1.5 scale with fractional corners such as 3.3, 4.7 and 30.2, 25.4, that shortcut likely rounds or snaps the corners differently from the general rasteriser. The likely cause is rounding before or after transforming, or skipping anti-aliased coverage. I need to look at that fast path and make it map the corners through the engine's transform and compute edge coverage the same way the general fill does. Dropping the shortcut would also make the results match, but it would throw away the speed that is the reason it exists. The fix has to cover every TDgrGraphicLib family.

The test should draw the rectangle once with AddRectangle and once as a polygon with an extra collinear corner at (15, 4.7). The extra corner pushes the second drawing down the general path. The pen is fully transparent, so only the fill is compared. Every pixel must pass Near, because edges may differ by a rounding of coverage. The number of pixels that differ exactly must stay under 2 * (45 + 32), which bounds the differences to roughly the outline. As a sanity check, pixel (20, 20) must not be white, so the fill actually happened.